When fetching the certificate fails, the certificate thread sleeps for the full retry interval before trying again. A stop request interrupts that wait, but only by polling. The thread does not react to the event that makes another attempt worthwhile, which is the OMM registration. After registration completes, the thread can sit idle for the rest of a long pause before it fetches anything. A task thread's handler should be able to wait in a way that ends at once when the thread is told to stop, and also when something wakes it on purpose. A wake that arrives while the handler is still busy, before its wait begins, must not be lost.

Today the certificate handler waits between fetch attempts in RetryPause. That function sleeps in steps of up to 50 ms with LVOS_msleep and checks g_arbCertTaskThread.stopFlag between steps. This gives a stop a latency of up to one step, and there is no way for another event to cut the wait short. The useful event here is the OMM "registered" notification. Once it arrives, retrying immediately makes sense, but the handler keeps sleeping for retryFirstMs or retryLaterMs.

I am replacing the polling with a pause that belongs to the thread itself: a mutex, a condition variable and a wake counter held in ArbUserThread. A counter works better than a plain flag because the handler can read it before calling getCertificateInfo and pass that value to pauseTaskThread. A registration that lands while the fetch is still running then changes the count, so the pause returns at once. A wake from before the read does not shorten the next pause. stopTaskThread has to set stopFlag while holding the pause lock and then notify, so that a pause that has just checked the flag cannot miss the stop. initTaskThread resets the count to zero. The cert module registers arbCertOmmRegistered as the registered sink, and that function calls wakeTaskThreadPause. With these in place, RetryPause can go.

A threaded test should cover four cases. A wake while the handler is waiting ends the pause and the handler goes on. A wake after the count is read but before the wait begins also ends it. A stop ends the pause and the pause reports false. An earlier wake that has already been counted leaves a short pause running for its full length. The long pauses should be far longer than the test, so that only a wake or a stop can end them.